The inverter's library code reports its failures by throwing the driver's program-stop exception, so whoever calls the inverter gets an exit status and report text instead of the kind of failure. Library failures should come out as distinct error kinds, with the driver alone turning them into a stop.

Today `matrix_record_length` calls `error_stop` when the order is 8192 or more, and that throws `ProgramStop` from the runtime header. `Units::write` to an unconnected unit throws `ProgramStop` too. So the library part is tied to the driver's way of ending a run. I am adding library error types in quelmar/errors.h: `WriteFailed` for I/O failures and for the oversized matrix record, and `StorageRefused` for a work array that cannot be had. `ProgramStop` moves to the driver. `run` catches each library error and builds the stop report there through `halt_report` or `error_stop_report`. `end_early` now takes the whole `ProgramStop`, and its fallback when standard error itself fails now catches `WriteFailed`. Out of memory also goes through `error_stop_report`.

This test keeps its cases. The record length is still exactly 2146959392 for order 8191. Orders 8192, 46341 and 2147483647 must now throw `WriteFailed` rather than `ProgramStop`, so the test includes quelmar/errors.h and names the new type. The units test changes the same way. Any other code that still catches `ProgramStop` from library calls probably needs a look.